The command line has no way to feed in a curve from a datasheet figure, such as the two-column file a plot digitizer exports. Users who have only the plotted data must turn it into separate values by hand. A repeatable `--curve KIND=FILE` option is wanted that reads such a file and applies it after the values files and `--set`. Its help should list the accepted kinds, and malformed or unknown arguments should give clear usage errors.

This header already holds the command-line help strings and the usage-error texts, such as MissingEqualsText for `--set`, so the new option's texts belong here too. The parser builds the `--curve` help at run time, starting from a fixed opening. That opening covers the file format: two columns x and y, separated by a comma, semicolon, tab or spaces, with "." decimals, and with a header and # lines skipped. It also says when curves are applied and lists the units. It ends with "KIND is one of", and the parser then appends one line per entry of CurveKinds(). That way the list of kinds comes from the model and cannot drift from it. kCurveOptionName supplies the KIND=FILE type name.

Two failures need their own messages. One is an argument with no '=' in it. I give that a function that echoes the argument, like MissingEqualsText, but in a plain "--curve takes KIND=FILE: " form. The other is a KIND that ReadCurveName rejects. For that a fixed prefix is enough, and the parser adds the bad kind after it. Tests should check both messages and check that the help lists every kind.